Writing a PNG file can leave a truncated or half-written file under the target name if the write fails midway. That clobbers any earlier good image. Saving should either fully replace the file or leave the old content intact, with a clear error message either way.

Right now writeBinaryFile opens an std::ofstream with truncation, writes the bytes and closes it. The truncation happens before any data goes out, so a failure partway (full disk, I/O error) leaves a torn or empty file where the old one was. The error also differs by stage: "cannot create file" includes strerror(errno), while "cannot write file" has no reason at all. We already have platform::writeFileAtomically, which writes to a temporary and renames it over the target, so I'll use it rather than hand-roll a temp-plus-rename here. It takes a string_view, so I wrap the byte vector's data and size, and I report its error text in one "cannot write file <name>: <error>" message through FileError.

The header comment on writeBinaryFile should say the old content survives a failure. The file mode should stay sane. The atomic-file tests pin that a new file follows the umask (0640 under 027) and that the process umask is never touched, which matters because other threads create files at the same time. A screenshot test could check that a failed write leaves no partial file behind.